Host lookups only know IPv4. A host that publishes nothing but an IPv6 (AAAA) address is not found when its name is canonicalized. Hosts with only an IPv6 address should be recognized, and malformed AAAA records whose data is not 16 bytes long should not count as an address.

Today the DNS wire code reads a record's fixed part with ReadRecordHeader, which fails the reader when the announced data runs past the message. Nothing, though, turns a record's data into an address, and there is no AAAA type constant. The canonical scan counts any A record as an address match, and the query order goes ANY, then A, then MX. So an IPv6-only host is never matched.

I want one helper that takes the message, its length and a RecordHeader and returns a platform::IpAddress only for an A record with exactly 4 bytes of data or an AAAA record with exactly 16. It returns nothing for any other type or length. I won't rely on the header check alone: the helper itself checks that rdata plus the size fits within len, written so the sum cannot overflow. For AAAA it sets the family to IPv6. The callers then change as well. The scan accepts an AAAA match only through this helper, and the query order inserts AAAA between A and MX. A test should show that a 16-byte AAAA record canonicalizes and a 15-byte one does not. It should also pin the query order ANY, A, AAAA, MX.